Reruns do not take up what a user's own training loop left when that loop holds a random generator, or a loader drawing by one. The rerun key reads such a generator by its state at the moment the key is made, and by then the run's checks have already trained an epoch and drawn from it. The key then changes between keys of one run and differs from a fresh run's key. The key should hold each generator as the run started. A loader whose samples cannot be described should give its key a part of its own, and the run log should say so once.

Today HeldData::form asks the framework's key_data for a form of each value the loop reaches. A loader of dl_cls is read through training_data_digest, and the result is kept in the run's key_memo, keyed by id. Any other form, such as a generator's, goes back unkept and is read afresh at every key; the comment there says "a generator seeded anew counts". The framework docs now say a generator is held by its state. But the sanity check trains one epoch through the user's loop before any key is made, so the state read at the first key is already past the start, and each later key sees it further on. The same data and seed never give the same key twice.

To fix this, the form has to be taken before anything trains and then stay as it was first met. I want two things. First, HeldData::form should keep the plain forms in the memo as well as the loader digests, so the first reading holds for the whole run. Second, something should walk the loop early and fill that memo. For the walk I add hold_loop_data and call it from sanity_check, right after refuse_unfit_run and before the check that trains. That call happens only when key_read is set. The function itself returns at once when the loop or the run is None.

The walk goes over the loop's type and its __dict__ through key_part_digest with a HeldData bound to the run's memo. That way it meets the same objects, in the same way, as a real key does. I considered snapshotting generator states in some separate store. I don't like that: it would duplicate what HeldData already does, and it could drift from what the key actually walks. Reusing key_part_digest means whatever a key would reach, the hold reaches first. The comment describes that reach as the loop's fields, its train function's closure and defaults, and its argument set; I still need to check that key_part_digest really follows the closure and defaults this way.

Anything unreadable must not be memoized. Otherwise an unread part, which is a random uuid, would be frozen for the whole run. An exception was already handled this way, by returning early. Now a digest can also come back as an unread part without any exception. That happens when loader_key_read's read carries an `unread` description, probably set where the samples' state shows nowhere. For that, training_data_digest returns unread_key_part with the read's own text and no cause. So I split unread_key_part into one overload that takes a cause string, with the parentheses left out when the cause is empty, and one that builds the cause from the exception. I add unread_part to spot such digests so form hands them back unkept. The log still comes once per run through say_once, because the line is the same at every key.

Other docs need to match: key_memo's docstring should say forms are kept as first met and that the checks fill the memo before training, and key_data's docstring should say a generator is held by its state, first met. The training_data_digest comment changes from "the seed of its own generator" to its state as the run started.

A test should build a loop holding a generator and a loader, and run the checks so the epoch draws from the generator. It should then assert that the key equals the key from a fresh run where the same state is read before training, and that two keys within one run agree. A read with `unread` set should give a key that differs each time, is never kept in key_memo, and is logged only once. A ZUserError raised from the dataset should still propagate and not be turned into an unread part.